Several windows each carry their own copy of the same code to centre themselves on the primary screen before showing. The copies can drift apart and fixes would have to be repeated. Centring should live in one shared place, so every window centres the same way.

Today CorporateActionsWindow::showCentred asks QGuiApplication for the primary screen. If there is one, it builds a frame of the window's size at the origin, moves its centre to the centre of the screen's available geometry, and moves the window to the frame's top-left. It then calls show and raise. NewCashAccountWindow, GroupingWindow and LinkedProgramWindow carry the same block word for word. So this is duplication, not a fault. I am moving the block into a small helper under ui/ that takes the widget by reference. Each showCentred then calls it, and whatever else each window does after it stays put: refresh in the linked-program window, activateWindow in the grouping window.

The helper must keep the null check on primaryScreen so the move is skipped when there is no screen, as happens headless. With the block gone, QGuiApplication and QScreen are no longer needed in these files, and I drop those includes. A good check is a helper test that a widget of a given size, on an offscreen platform, ends up centred in the screen's available geometry.